IsAscii decides whether a buffer can be written without conversion, and today it checks one byte at a time. Large XML messages pass through it on every file write, so the check should be faster. It must still catch a non-ASCII byte at any position, including in a trailing partial run.

Right now IsAscii ORs every byte into a single unsigned char and then tests bit 0x80. That is correct, but it touches each byte individually, and it runs over whole buffers on every write. I want to read eight bytes at a time into a uint64_t, taking them with std::memcpy so there is no alignment or aliasing problem, and OR them together. A byte of 0x80 or more leaves its high bit somewhere in the word, so the final test masks with 0x8080808080808080. The remainder when count is not a multiple of eight goes through the existing byte loop into the same accumulator. Because the mask covers every byte lane, byte order does not matter. I keep it branch-free rather than stopping early, which matches the current style.

The main risk is an off-by-one in the word loop bound or in the tail. A test should put a byte that is not valid UTF-8 at every offset across more than two words, under a UTF-8 locale, and check that it is replaced each time. That also covers the last bytes of a word and the tail.